The floating title bar's maximize/restore button can show the wrong state after the window is resized through a size command or by leaving full screen. The title bar also has no proper way out of full screen. Leaving full screen today goes to Original Size when it can, but from the title bar the window should return to exactly the rectangle it had before full screen, whether or not a file is open.

The document now owns the overlay title bar, `videoTitle`, but the code that changes window geometry never tells it. `OnWindowSize` and `LeaveFullScreen` emit `windowGeometryRequested` and move on, so the title bar's maximize button keeps whatever state it had. After each geometry request I call `SyncMaximizeButton`. It is guarded by a null check, because the bar may not exist.

For the title bar I want a separate exit path, not a reuse of `LeaveFullScreen`, which prefers Original Size. The new path returns false unless the window is in full screen and `savedWindowRect` is valid. It takes the saved rectangle and clears it first, so the rectangle is forgotten afterwards. It then runs `OnWindowSize(ID_SIZE_ORIGINAL)` to get the usual full-screen teardown, which probably includes the on-top handling. When that call fails, for example with no file open, it clears `fullScreen` itself and calls `ApplyOnTop`. Last, it emits the saved rectangle, so that rectangle wins over the Original Size geometry, and it syncs the button.

A test should check several cases. The window lands on exactly the saved rectangle. `savedWindowRect` is empty afterwards. The call returns false outside full screen. Full screen is cleared even with no file open.